When both sides of an equality comparison or conditional equality branch are statically known to be Strings, the interpreter should specialise it for Strings, and the result must stay correct. A String built at run time, for example by concatenating a constant with a converted argument, must compare equal to a constant with the same text, both for a branch like ifeq and for strictequals. Strict equality against a non-String still has to be false. This keeps String comparison fast without changing its meaning.

The loader turns each function's bytecode into words, and some opcodes can carry a type tag in the bits above the opcode byte. I want equality branches, ifeq in particular, to be tagged with WordOp::TagString when the verifier knows both operands are Strings. Under that tag the comparison can check whether the two values are the same string node and skip the general equality routine. That only holds if texts made at run time resolve to the same node as an equal constant. So I need to confirm that the result of add on two Strings, and of convert_s, goes through the same interning as pool constants. If any path can produce a separate node with equal text, the tagged comparison would wrongly say "not equal". The tag also has to be applied only when both operand types are proven String. A value that is merely possibly-String, such as an untyped argument before convert_s, must keep the general path.

The test builds "a" + String(x) and compares it with the constant "ab". It checks that the ifeq word carries TagString, so the specialisation really happens, and it checks the behaviour both ways: "b" takes the branch and "c" falls through. A second function does the same with strictequals. It passes a String that should produce true, and an int that should produce false. Since x is converted first, that second case also exercises concatenation of a converted number. I add the algorithm include for std::find over the words.